A payment page can hand the report module any report document it likes, and nothing limits it. A very large document is parsed in full. A document that expands into a huge table is laid out and painted by the preview on the main thread, which can freeze the cashier program for a long time. A new page report can also arrive while the preview of the page's previous report is still busy. Page reports need limits on the document and on the layout it produces, and should be refused when the preview cannot take them. Refusals should be logged without flooding the log.

Today `CreateCustomReportText` hands the page's text straight to `TJSONToReport::SetJSONString`. If the text is not JSON, it writes a warning through `TLog` directly. Otherwise it goes on to `CreateCustomReport(json)`, which calls `Prepare` with the page's name and no print. `Prepare` reads the template, expands it with the data, stores the result in `FLast`/`FLastData` and shows it. There is no check anywhere on how big the document is, how many datasets, rows or variables it carries, or how big the expanded HTML gets. The header comment says the preview costs about 1 ms per table cell. So a modest document run through a template that repeats rows can stall the program for many seconds.

I want two gates. The first comes before parsing. The raw text is counted against the module's document caps with `ReportDocumentOverCaps`, which walks the JSON without building a tree. Whatever it reports as over a cap becomes the refusal reason. The second comes after expansion, because only the expanded layout tells the true cost: the same data can be cheap or expensive depending on the template. There I count the table cells of `rep.Html` and check them, and the HTML byte size, against `PageTableCells` and `PageHtmlBytes`. Both comparisons use strictly greater-than, so a layout exactly at a limit still passes. Limiting the input alone is not enough, because it cannot see what the template multiplies the rows into.

Counting cells needs care. I scan for each `<`, fold the next two characters to lower case, and accept `td` or `th` only when the following character is `>`, a space, a tab, CR, LF or `/`. That rules out `<thead>` and `<tbody>` and catches `<TD>` in upper case. The loop stops when fewer than three characters follow the `<`, so a truncated tag at the very end is not read past the string.

I also refuse a page report when `FViewer` exists and reports through `CanShowPageReport` that the preview of the last page report cannot be replaced yet. All of these refusals happen before `FLast` is assigned, so a refused report leaves the previous one in place. Accepted reports get `rep.FromPage` set so the viewer can tell page reports apart. Every refusal, including the existing "not JSON" one, goes through `PageLogRefusal` with a short key. That way a page that keeps sending bad documents stays within the pages' log budget instead of writing a line each time.

The new parameter `from_page` defaults to false in the header. Shift documents and template reports keep their current path, and only the JSON overload of `CreateCustomReport` passes true. The header has to carry the new viewer hook with a permissive default, plus the caps fields and limit constants, and the JSON reader file needs the caps walker. I should probably also check that the concrete viewer overrides `CanShowPageReport` and honours `FromPage`.

Tests should pin down the following:
- A text over the byte cap is refused before parsing and leaves `LastReport` unchanged.
- A layout one cell over `PageTableCells` is refused, and one exactly at it is accepted. The same holds for bytes.
- `<TD>` and `<th/>` are counted, while `<thead>` and `<tbody>` are not.
- A viewer answering false to `CanShowPageReport` blocks the page report.
- A non-page report with a huge layout still prepares.
- A non-JSON page document is refused through the page-budget log path.